When a test restarts the app, waiting for a log line can succeed right away on stale lines that the previous run left in log.txt. The wait should only count lines written by the run that was just started, so that restart tests check the new start and not the old one.

WaitForLog polls LogText(), splits it with LogMessages and counts lines that start with the needle until the count reaches `occurrences`. After a second Start, log.txt still holds the previous run's contents until the new process rewrites it. Lines the first run wrote match immediately, so the wait passes before the new instance has logged anything. The helper assumes each start writes its log afresh. That is an inference, so I want to check it against how the app opens the file.

My fix is to record the log's first line when Start is called, and to have WaitForLog treat the log as empty while its first line still equals that banner. There is already a FirstLine helper for Wine tool output further down the file, so I move it up and reuse it. The field goes on ToneforkInstance next to pid. If there was no earlier log, the banner is empty and nothing is filtered. I am relying on the banner differing from run to run, probably through a timestamp. If it can repeat, the wait would time out rather than pass falsely, so a test should restart an instance and assert that the wait fails until the new run writes its line.